When a feature phone exports its address book as vCard, the reading (furigana) of each name is imported in half-width katakana, for example "ﾔﾏﾀﾞ ﾀﾛｳ". That looks out of place next to the other fields. Imported readings should come out in ordinary full-width katakana, such as "ヤマダ タロウ", so they display and sort consistently.

At present the reader builds the reading from a chain of fallbacks. It tries phoneticLast and phoneticFirst, then sortString, then irmcName, then sortAs. Feature phones put the reading in irmcName, and that value goes in as-is, so the half-width katakana reaches the reading item. The shift-JIS quoted-printable test pins this today, with "ﾔﾏﾀﾞ ﾀﾛｳ" and "ｻﾄｳ ﾊﾅｺ". I will widen only the irmcName fallback, because the phonetic and sort fields come from other sources and I do not want to change them.

To widen it I will reuse the kana folding I already have: ToHiragana, then HiraganaToKatakana. I will apply it only when the text actually contains a half-width katakana character in U+FF66–U+FF9F. Text without one stays exactly as it was, so a reading written in hiragana is not forced into katakana. The voiced-mark sequences need to fold into single full-width characters: "ﾀﾞ" must become "ダ". The expected values in the test change to "ヤマダ タロウ" and "サトウ ハナコ". Together they cover the dakuten and a multi-word reading.